In solitaire games that fan out the waste, undo and redo bring back the cards but not how many waste cards were fanned. After taking a move back or replaying it, the waste shows a different spread than it did at that point in play. Undo and redo should restore the table exactly as it was, fan included, for every such game.

Right now PushRecordBytes stores each undo record with a note that holds the position, next, and the sameMove flag. The record's fixed layout has no room for the waste fan (dealtThisTurn or turnedCount in the position). So when Undo runs RestoreRecord, or RedoMove restores entry.after, the fan comes out of whatever the record layout gives, not from the table as it was. Changing the record layout would break records that are already kept. I'd rather carry the fan next to each record: a wasteFanned value in RecordNote, filled from a virtual WasteFanned() that is nullopt for games without a fan. For redo, RedoEntry also needs the fan of the position the move led to, taken before Undo runs.

To get the value into RestoreRecord without changing its signature, I set a game member, fanToRestore, around the Undo() and RestoreRecord calls and reset it afterwards. RestoreRecord overwrites the read position's fan only when one is set. Deals resumed from a save push nullopt, so they keep today's behaviour. The test should make, undo, redo and undo again each offered non-stock move with cards on the waste, and check the position bytes each time.